Two windows, the main form and the floating form, each keep their own copy of the background-stretching logic: an original image, a size-matched premultiplied cache, and a fallback fill colour. Each copy has to be kept in step by hand. We want one shared behaviour for both, so the caching rules cannot drift apart.

Today this header holds m_background as loaded and m_backgroundScaled at the window size, premultiplied. The paint handlers fill with a solid colour when the image is null. Otherwise they rebuild the scaled copy whenever its size differs from the widget, using Qt::SmoothTransformation and ignoring aspect ratio, and then draw only the exposed rect. Every place that loads a picture, such as loadBackground, ReadConfigFloat and chooseBackground, must also remember to clear the cache, and resizeEvent clears it as well. That is the same pattern written twice, and it is easy to forget one reset.

I'll swap both members for a single StretchedPicture with setImage and paint(painter, size, rect, fallbackColour). It owns the cache and drops it whenever a new image is set. Each window keeps its own fallback colour. The explicit reset in resizeEvent can go, because the size check already rebuilds the cache. I still need to confirm that nothing else touches m_backgroundScaled. Tests should pin down three things: a null image fills with the given colour, setting a new image invalidates the cache even when the size is unchanged, and a resize rescales the picture.